When a guide log line has huge or non-finite values in its AO columns, the parser casts them straight to int, which is undefined behaviour and can produce garbage offsets. Out-of-range AO values should leave the AO field unset, just like unparseable ones.

In parseGuideLogLine, fields 10 and 11 go through number() into doubles ax and ay. If both parse, they are static_cast to int and stored in r.ao. A value such as 1e20, or an infinity or NaN if number() accepts them, makes that cast undefined. I keep the current rule that a missing or bad AO pair simply leaves r.ao empty, and extend it to values outside a 16-bit signed range, -32768 to 32767. That bound is generous for AO offsets. Clamping would make up positions that never happened, so I don't do that. fits() already exists near here, probably from the RA/Dec ms handling. I need to check that it rejects NaN and that its bounds are inclusive.

The truth pair stays as doubles with no cast, so it needs no change. Tests should cover boundary values that are accepted, 32768 and -32769 rejected, NaN and inf rejected, and show that a bad AO value leaves the rest of the row parsing fine.